When a project has large grid files, reading the borehole can take a long time. During that time both the section and site commands print nothing, so users cannot tell whether the tool is working or has hung. We want visible progress while the grids are read, and the output line should be cleared once reading is done. This matters most for big grids.

Today runSection and run each build a ReadBuffers, then call readBorehole with the table, a sample count, a location callback, options.method and the buffers. Only after that do they report warnings. Reading is the slow step and gives the user no feedback. The buffers object is already passed through to every grid read, so it is the natural place to hook a progress indicator. That avoids adding a callback parameter to readBorehole and changing its callers' signatures. I will build a small ProgressLine from table.gridPaths, attach it to the buffers before the read, and call finish right after the read. Then the line is closed before any "warning:" output is written through report, and nothing gets interleaved.

The viewer's main also calls readBorehole, currently through a convenience overload. It needs the same treatment. It should switch to the explicit form with a ReadBuffers, Method::cell and one location. A test should check that finish leaves the terminal clean before warnings appear. It should also check that the output data is unchanged.